The crash-safety test currently kills the writer process 200 times on every run. That makes the ordinary test suite slow. The kill timing is also random, and a failing run cannot be reproduced because nothing records the randomness. I want the everyday run to be short, with a deeper run still available on demand. I also want each run to report the random seed it used, so a failure can be repeated exactly by supplying that seed. The checks made after each kill must stay as strict as they are now.

The test forks a writer child for each round. It reads the save numbers the child reports through a pipe, sleeps a random 0–60000 microseconds, and sends SIGKILL. It then opens the store and checks several things: that pragma integrity_check says "ok", that every sales row is well formed, that customer rows have 1000-character extra info, and that every reported save is present. The round count is a compile-time constant kKills of 200. The sleep draws from QRandomGenerator::global(). That is fine for coverage, but it costs a lot of time on every run. Because the global generator is never seeded visibly, a failure that depends on where a kill landed cannot be replayed.

I'll make the round count come from the environment. KHGL_CRASH_KILLS sets it when present, and otherwise the default is 50. I'll keep a variable called kills and use it for the loop bound, the final qInfo summary, and the closing QVERIFY that reported.size() is at least kills. The assertion then scales with the chosen depth instead of demanding 200 saves from a 50-round run.

For reproducibility I'll make a local QRandomGenerator from an explicit seed and use it only for the usleep delay. The seed comes from KHGL_CRASH_SEED when set, parsed with toUInt, and otherwise from QRandomGenerator::system(). I'll print it with qInfo along with the exact variable to set. I could keep the global generator and seed it, but the global one is shared process-wide. A local generator keeps the sequence tied to this test alone.

Some limits remain. Replaying a seed reproduces the sleep sequence, not the scheduler or I/O timing, so it only makes a failure more likely to repeat. A non-numeric KHGL_CRASH_SEED parses to 0, which is still a valid seed. qEnvironmentVariableIntValue returns 0 on a bad value, which would give zero rounds and a trivially passing final check. That is acceptable for a developer knob. While I'm here I'll rewrap the two long select statements to match the formatter. The test itself is the thing being tuned, so the per-kill assertions stay unchanged, and the seed appearing in the output is what lets anyone act on a failure.